When the desktop uses a large font, dialogs built at that font can come out taller or wider than the screen's work area. The Class Specification dialog at "Sans 16" is one case. Part of the dialog then lies off screen, and some controls cannot be seen or reached. A dialog too large for the screen should fit within the work area with its frame, scroll to show the rest of its content, and keep the focused control in view when Tab moves through it. Dialogs that already fit should look and be placed exactly as they are now.

Today MakeTop puts every dialog's fixed container straight into the grid. It sets the default size to the client area plus whatever GTK adds around it, and it calls gtk_window_move to outer.left and outer.top. SyncTop does the same move when the program repositions the window, and it only resets the area's size request when the program resizes. Nothing compares the client size with the monitor. With a large desktop font the dialog metrics grow, client_width and client_height can pass the work area, and the window simply runs off screen. Nothing scrolls, so controls past the edge cannot be reached.

The room I have to work with is the monitor's work area less the window manager's frame. GDK does not report a frame before a window is mapped, so I take the largest frame extents seen on the program's windows already mapped and subtract them. Room() returns that, and its Short() test tells MakeTop whether to wrap the fixed in a GtkScrolledWindow. I only wrap dialogs that don't fit. Wrapping every dialog would change the look and the measurement of ones that fit today, and resizable windows already have their own overlay and pane bars. I turn overlay scrolling off so the bars take real room that I can measure, and I drop the viewport's shadow. Setting the focus adjustments on the fixed makes GTK scroll the focused control into view on Tab.

Sizing is the fiddly part. I want the view exactly as large as the room allows, with no slack. So FitScreen measures the theme's edge by asking for the preferred size at content 1×1 with EXTERNAL policy, and then the bars' thickness with ALWAYS policy. A horizontal bar eats vertical room and the other way round, so the need for one bar can force the other. I compute that in two steps and then set min and max content size together. The max is raised first, because GTK warns when the minimum passes the maximum. After that I resize the top window to the preferred size so it can also shrink. MakeTop's default size has to count the scroller's preferred size less the client size, so the sum doesn't double the content.

Position comes next. Placing a short dialog at outer.left/top could push it off the bottom, so a new MoveTop clamps scrolled dialogs into the work area using the scroller's preferred size, and it leaves the program's position alone for everything else. SyncTop's move goes through MoveTop too, and a program resize calls FitScreen again.

The frame estimate can be wrong for the first window or for a window manager that frames dialogs differently. So I listen for configure-event and for property-notify on _NET_FRAME_EXTENTS. If the actual frame extents stick out of the work area, I fit and move again. The test allows frame.x + frame.width up to room.left + room.width + room.frameW, since room.width already had the frame taken off. Each handler checks that the window and its native still exist, because the dialog may be torn down before the events arrive.

The dialog-font test should add a "Sans 16" case. It should wait until the dialog has been placed, then check that every dialog's frame lies inside the work area. For the Class Specification it should check that the dialog scrolls, and that tabbing through brings each focused control on screen. FocusedId moves into the shared test helper so that both tests can use it.